The stalled-share test support starts fuse-overlayfs and waits for its mount with a long stretch of its own code. That code forks, quiets the server's output, ties the server's life to the test, watches the mount table until a fuse mount appears at the target, and gives up cleanly on early exit or timeout. A real sshfs share is now needed for the duplicate-removal tests, and it needs exactly the same start-and-wait behaviour. I want both shares to start their servers the same way, with one place to fix, and the stalled share to behave as it does today.

Today the StalledShare constructor does all the server work itself. It builds an argv for fuse-overlayfs with -f, -o and the overlay options, opens /dev/null, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, bails out if its parent has already changed, points its three standard descriptors at /dev/null and execs the server with environ. The parent then polls /proc/self/mountinfo for POLLPRI in slices of up to 100 ms. On each pass it checks through MountTable whether a mount whose type starts with "fuse" sits at target_. It also reaps the child with WNOHANG to notice an early exit, and after 30 seconds it kills and reaps the server. Each failure leaves a message in why_, and only success sets server_.

The sshfs share that the duplicate-removal tests want needs this same sequence with different arguments. Copying some sixty lines of fork, exec and mount-table polling into a second class would let the two drift, for example in the pdeathsig race check or in reaping after a timeout. So I move the sequence into a shared support helper and have StalledShare call it. The helper takes the server's argv, an environment, a third argument I pass empty here, the mount point, the type prefix "fuse", the deadline and why_, and it returns the pid. StalledShare passes its own environment, which probably wraps what environ held before. I could instead make StalledShare a base class that SshfsShare derives from. But the two shares differ after the mount (fusectl connection handling here, user setup there), so a free function keeps each class's own logic in its own file.

The helper has to keep every edge the old loop handled. The child may only make async-signal-safe calls between fork and exec. A server that exits before mounting must produce a message and must not leave a zombie. A timeout must kill and reap. The fork's errno must be captured before close can clobber it. And a mount that is some other type at the same path must not count. The 30-second limit stays exactly as it was, now passed in as an argument.

After the call I check mounted() rather than testing the pid myself. That means the helper must return whatever value mounted() reads as "no server" on every failure path, the same value server_ held before when the constructor returned early. I still need to look at mounted() and the destructor to be sure they agree on that value.

The file then sheds what only the inline code used: fcntl.h, sys/prctl.h, algorithm, cerrno, cstring, vector, the MountTable include, the environ declaration and the local isMounted. I keep poll.h, signal.h and sys/wait.h, since the later code that stalls, resumes and stops the server probably still uses them; the compiler will tell me if not. Alongside this, the directory-listing helper that two tests each define privately moves into the shared test-files support, since the new sshfs test wants it too.

For testing, the existing stalled-share tests must pass unchanged. They are the proof that the overlay still mounts with timeout=0 and that the fusectl lookup after it still finds the connection. The new sshfs duplicate-removal test exercises the helper with a second server and skips with why() when the share cannot mount. That skip also prints the failure message the helper left in why_, though it does not check it.